The source files do not follow one consistent formatting style. Short functions sit on a single line, some lines run past the column limit, and blank lines split the include groups. The code should be brought into line with the project's formatting rules so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Several short helpers in this file are written on one line with their body: ReadChildText, ReadElementText and encodeBoolean. The ternary that picks between the default text and ReadElementText in readDocument is longer than the column limit. A blank line also separates the Qt includes from the standard header include. The other touched sources have the same patterns, for example childText, defaultPath and parseBoolean, along with overlong expressions in the tests and the XML reader. So this is one formatting pass over the project, and not a fix for any single file.

I apply the formatter's rules the same way everywhere. Function bodies always go on their own lines with braces. Long expressions wrap after the operator or the assignment. Include blocks lose their blank separators, which lets the formatter sort pugixml.hpp in with the other angle-bracket headers in the XML reader. Nothing semantic changes. Include order can matter in principle, so it is worth confirming that nothing relied on the old grouping. The existing tests, such as those for boolean texts, line-break handling and entry order, should pass unchanged. No new test is needed.